The virtual board refuses every capture command. Recording, time-shift, playback and still pictures all fail with "unsupported", so the manager can never open or close a capture on it. The board should serve these commands by producing the same picture and sound it is currently showing. That way capture flows can be exercised end to end without real hardware.

Right now `DoThis` returns `kBoardUnsupported` for any command from `kOpenCapture` through `kCapturePosition`. The only place that turns a `PictureState` into pixels is `PictureWindow::RenderFrame`, which switches on the content kind and applies properties itself. A capture graph needs exactly that drawing, so I'll move it into a free function, `DrawBoardPicture`, that both the window and the graphs can call. Black returns early, without properties, as before. `PictureState` also has to carry sound information: the station's audio modes, the requested sound mode, and whether the radio is locked on a station. With those, the source can pick tones. The graphs also need the deinterlace mode, so the board exposes that too.

I'll hold the capture set as a `unique_ptr` to a forward-declared class, declared last. Streaming threads read the state under `m_lock`. So the destructor resets it explicitly first, and capture commands are dispatched without holding the lock, because stopping a graph waits on those threads. Tests should check that unknown handles still fail and write nothing, and that an open followed by a close succeeds and returns a nonzero handle.